The tone-list tests spell out every standard CTCSS tone and DCS code by hand and then rebuild both the short and the long choice lists with the same formatting arithmetic the product code uses. That is long and hard to read. It mostly repeats the implementation instead of checking it, and any change to the lists means editing a second copy. I want shorter tests that still pin down the size, order and boundary entries of both lists and the round trip between shown text and stored code. Nearby checks that repeat one pattern several times should also read as one statement each.

Right now toneListsAreTheStandardOnes holds the 38 CTCSS tones and the 104 DCS codes as two long strings. It splits them and builds "brief" and "full" lists in loops, then compares those to ShortToneListTexts and ToneListTexts. The long labels come from the same padded-number formatting the code under test probably uses, including the offset trick full.size() - 38 for the DCS numbering. A separate codeTextsRoundTrip test walks every short entry through GetCTCSS_DCSByShow and back through ShowCTCSS_DCS.

The problem is that the first test mostly restates the implementation. If the formatting has a mistake, a test that copies the same formatting will probably pass anyway. The parts that matter are these: how many entries there are, that "Off" comes first, where the CTCSS block ends and the DCS block starts, and that each short entry maps to a code and back. The round-trip loop already visits every short entry, so an entry that does not map to a code and back would show up there.

So I will merge the two tests into one. I fetch both lists once and compare a single Values string. It holds both sizes (143), the long entries at 38 and 39 (C_038(250.3Hz) and D_001(023N)), and the short entries at 38 and 142 (250.3 and D754N). Then the existing round-trip loop runs over the short list. This pins the boundary where the numbering restarts, which the old offset arithmetic covered only implicitly. The whitespace case " 8023 " and the too-short "123" falling back to "Off" stay as they are.

I could keep the full copy of the tables and just shorten the loop code, but that keeps the duplication I want to get rid of. Checking every long label one by one would just be a second way of writing the same thing. The long list does not get an entry-by-entry check anymore. I accept that, because the round trip covers the short list and the boundary samples catch numbering errors in the long one. The argument "Off" can be a plain literal now, since the functions take a QString.

In the mode revalidation test, three QCOMPAREs on Mode become one Values comparison against "0 1 0". I keep the note about which channel is not in use, because that explains why it keeps mode 1. I still need to confirm that Values prints int16_t as a plain number and separates values with single spaces; the other tests being reworked the same way suggest it does. The <algorithm> include looks unused once the hand-built lists are gone. I will check the rest of the file before dropping it. The values.h include is already there.

After the change the test should fail if either list changes length, if the last CTCSS tone or first or last DCS code moves, if the long-label numbering restarts in the wrong place, or if any short entry fails to round-trip. The revalidation test keeps its same three expectations, just written more compactly.